The test host client counts down its request, event and message timeouts with a home-grown deadline helper. Qt already provides this, and the project is moving its process and timing code onto Qt. The helper is one more piece of timing code to keep correct. The client should track its timeouts with Qt's deadline facility and drop its dependency on the helper. Behaviour must not change: each call still waits no longer than its timeout overall, and reads and retries draw on the same shrinking budget.

Today `request`, `awaitEvent` and `nextMessage` each build a `Deadline` from their timeout. In their loops they pass `deadline.remaining()` down to the next read, so repeated reads share one budget instead of each getting the full timeout. `request` and `awaitEvent` hand the remainder to `nextMessage`. `nextMessage` hands it to `m_process.readLine` and skips lines that do not parse as a JSON object. I want to keep that layering exactly and only swap the clock underneath.

`QDeadlineTimer` can be built from a `std::chrono::milliseconds`. Its `remainingTime()` returns an integer count of milliseconds, but the callers want a chrono duration. So I'll add a small `remaining` helper in the anonymous namespace that wraps that count in `std::chrono::milliseconds`, and the three loop conditions read almost as before. I'd rather not sprinkle conversions at each call site.

Edge cases need a look. `remainingTime()` returns 0 once the deadline has passed, so an overdue loop passes a zero timeout and `readLine` should simply report nothing. It returns -1 for a timer that never expires. That can't happen here because I always pass a finite timeout, unless someone passes `milliseconds::max()`; probably worth checking how `readLine` treats a negative value. The `Deadline.h` include goes away. Whether the `Deadline` helper itself can then be deleted depends on other users, which I still need to check. A test should pin down that `awaitEvent` on a host that keeps emitting unrelated events, or `nextMessage` fed only non-JSON lines, still returns within roughly the given timeout instead of restarting it per message.